Key handling treats every menu as the main menu whenever the help subject reads "MAIN". Menus, questions and progress titles that open from inside the main menu, such as a save or the autosave question, therefore get main-menu behaviour: F1 to F3, for example, do nothing in them. Only the main menu itself, while it is being shown and answered, should count as the main menu, and this should hold even when the menu redraws itself. Callers that keep their title, labels and values in std::array should also be able to pass them to the menu call directly.

Today ISMAINSUB only compares HELPBLOK.CURSUB with "MAIN". The help subject stays "MAIN" for as long as the main loop is in charge, so a question or save menu opened from the main menu also looks like the main menu to KEYXLAT and to anything else that asks. I want two questions kept apart. MAINSUBJECT answers "is the subject MAIN", which is the old test. ISMAINSUB answers "is the main menu on screen right now", backed by a flag that a scope object sets and then restores. Restoring rather than clearing lets a nested ordinary menu turn the flag off while it runs and hand it back to the enclosing main menu when it returns.

MENUDSP is where the decision belongs. The main menu is the call made with subject MAIN and MENUBLK.MENPAGE at "0000". MENUDSP blanks the page code later on, so I take the decision once, on entry, above the restart label. A restart then keeps the answer instead of reading a blank page. Any menu MENUDSP opens in the meantime sees the blanked page and counts as ordinary.

MENUCALL needs its own handling. It runs apply_mainmen, its own page filling, before it calls MENUDSP, and that probably leaves the page code no longer reading "0000". So MENUCALL tests asks_main_menu before the filling and passes the answer on through a one-shot global. It sets the global again on each pass of its zoom loop. MENUDSP consumes it with std::exchange, so it applies only to the very next MENUDSP call and cannot leak into an unrelated later menu. Threading a parameter through instead would change MENUDSP's signature for every caller. The KeyTable test now has to open a MainMenuScope, because setting the subject to "MAIN" is no longer enough to get main-menu key handling. A test worth adding would open a menu from inside the main menu and check that F1 to F3 work there again. I have not written that one yet.

For the fixed arrays, I add overloads of MENUDSP, MENUCALL and MENUSEL that take the header's title, items and values array types. They forward to the pointer forms through MENUROWS, which reinterprets the ten 12-character rows as char (*)[12]. A static_assert pins that layout at exactly 10 × 12 bytes, so that a padded std::array fails to compile instead of misreading memory. ERRMSG gains a 60-character array overload in the same spirit. The CallersOwnFixedArrays test should check that MENUCALL returns the chosen status and blanks the title and the labels in use, while leaving the labels past NITEMS untouched.